Forecasts for the first matchdays of a season are weak: with little or nothing played, every team starts at the league average, and promoted sides are treated like everyone else. Last season's results should be able to inform early forecasts, and backtests should be able to show that they do. Promoted teams should start below average.

Right now `backtest` groups the results by matchday and, for each matchday from `from` on, calls `MatchModel::fit` with the teams, the results, the matchday and the options, and nothing else. So a backtest over early matchdays can only ever score a model that starts from nothing. `MatchModel::fit` is gaining an optional previous-season argument, so `backtest` needs one too. I'll add a `const PreviousSeason*` parameter and pass it through to every fit. In the header it defaults to nullptr, so existing calls keep working. Threading it through is better than having callers build the model themselves, because the matchday-by-matchday loop and its scoring stay in one place.

While here, the calibration bin index uses `std::min(9, int(p*10))`, which caps the top but not the bottom. A probability at or below -0.1 would give a negative index. `std::clamp` to 0..9 covers both ends. The test should show that over the early matchdays, the backtest RPS with a previous season is clearly lower than without it. It should also check that a fit with no results yet, only a previous season, puts a promoted team's attack below zero and its defence above.